Opening a book's text export can hang when the path is a FIFO or another special file, because the reader opens it before checking what it is. A manifest or export holding extremely deep nesting is also handed straight to the JSON parser. Reading should refuse non-regular files promptly, with the usual "not a regular file" message, and reject pathologically nested JSON as unparsable, so one odd library entry cannot stall or crash the reader.

Today read_book_text_blocking calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and the S_ISREG test. That check comes too late. Opening a FIFO for reading blocks until a writer shows up, and a terminal device could become the controlling tty. I will route the open through fsio::open_read instead of adding O_NONBLOCK here. It now opens with nonblocking and no-ctty flags and keeps the descriptor only if fstat says it is regular. Otherwise it fails with EISDIR for a directory or fsio::kNotRegularFile for anything else. The other readers in the project probably get the same behaviour this way. Both errno values map to kNotRegular, so the message stays the same, and the S_ISREG test after fstat can go. fstat stays for the size limit. A path containing NUL now fails with EINVAL and gives the generic "Could not open book text" reason.

For JSON, parse_json_bytes already rejects a leading BOM. It will also reject text whose nesting exceeds the shared bound, checked before Json::parse runs, the same as the config and IPC parsers. Tests should cover four cases. A FIFO at the text path must return the not-regular error without blocking. A directory must give the same error. Deeply nested arrays must come back as nullopt. Ordinary documents must still parse.